The ILDA import changes the picture it loads, for example by reordering strokes or turning dark moves into lines, and tells the user nothing. The import should report such changes in an information box once the picture is in place. The scripted test dialogs have to handle that box too.

The scripted dialogs class stands in for the real dialogs in the window tests. It records the questions the Yes/No boxes ask and the texts of the error boxes, and it replays answers queued in yesNoAnswers. The dialogs interface is getting a new pure virtual, showInformation, which takes a parent, a title and a text. The real QtDialogs class implements it with QMessageBox::information. Until the scripted class overrides it too, the scripted class stays abstract and the tests will not compile.

I will collect each call in an informations list as "title: text". That keeps the import's "Импорт ILDA" title checkable together with the message. It also matches the information list the drawing test UI keeps, so assertions read the same in both places. The box only has an OK button, so the override needs no queued answers. Tests should check that an import that changes the picture leaves exactly one entry with the right title, and that an unchanged import leaves none.